The shared text helpers, such as trimSpaces, sit in their own textops namespace, apart from the other shared utilities like Clock and Messages. Callers have to know several homes for what is one common toolkit. The helpers should be reached through the one common namespace that the rest of the shared code uses, with no change in behaviour.

Today ItineraryRecord::applyFieldRules keeps the two booking reference boxes in step. When PnrQuery changes it writes the trimmed text into PnrCode, and the other way round, through textops::trimSpaces. The same qualifier turns up in the form code, the receipt log, the reservation parser and the registration check. The parser also names Clock and Messages in common. The helpers are being brought under common, so every textops:: qualifier has to change with them. In this file that is only the two calls in rule 1. The trimming itself and the mutual-update logic stay as they are. I am not adding a namespace alias or a using-directive to keep the old name working, because that would leave two spellings alive.

The rest of the project has to follow. The form calls to link:: lose their prefix, the receipts namespace becomes itin, and any remaining textops references probably still need a search. The header that declares trimSpaces must provide it under common, or nothing builds. No behaviour should change. A test should still check that editing PnrQuery with spaces around it sets PnrCode to the trimmed value and the reverse. It should also check that the two rules do not keep triggering each other when the text is already trimmed.